The window-grab tool's 101 picture shows an empty meld area: nobody has laid anything, it is not the user's turn, and no tile has been drawn. So the part of the 101 table most likely to have layout or lettering problems, the laid melds (runs, sets, pairs, okey faces, tiles added to another player's meld, the right half), never appears in a picture. There is also no picture of a dominoes table at all. The tool also fails if the output folder does not already exist. It should create that folder, picture a busy 101 table and picture a dominoes table with a long line.

Today the tool opens three lobby tables for the tile games, seats the user, feeds a fixed message stream through `Module1::mesajisle`, and saves one PNG per window. For table 34, the 101 table, the only game message is the `OTONES` state. The comment says the user is in seat 3, the right neighbour is to move and two seats have opened. The picture therefore shows racks and discards but no melds on the board. The table is in the state the client is probably least likely to draw wrongly.

For 101, I want the board full. The other three seats get `:780` messages that lay melds. The top player gets a run and a set. The left player gets pairs, one of them with the okey face. The right player gets runs placed in the right half, one with an okey face, and a tile added to the top player's run. I also change the `OTONES` tokens so that it is the user's turn with a tile drawn. The token that now reads 4 reads 3, and the first of the two 0s before the 13 reads 1. I read those as the mover and the drawn flag, probably, but I should check this against the parser before I trust the comment. Melds laid by other players do not exercise the user's own laying path. So after loading, I drive the `Form20` through its input handlers, as a person would. `Image1_MouseDown` picks a slot, and `Picture2_MouseDown` drops it at a board position. Slots 1 to 8 make a long run on one row. Slots 9 to 11 make a short run on the next row. Slots 22 to 24 go into the right half at x 4300, which should open the hand. A final `Picture2_MouseMove` leaves the cursor on a cell, so the hover drawing is pictured too. The coordinates are multiples of 315 by 420, which I take to be the cell size in board units. That also needs confirming, because a wrong guess silently drops tiles nowhere.

I could hand-craft a `:780` for the user as well. Going through the mouse handlers is better, because it covers the hit testing and the local meld checks. Those are exactly what a layout regression would break.

For dominoes, I add table 37. Its `OPEN` options string carries 13 where the others carry 6 or 1, which I assume selects dominoes. `ADDGAME` puts the user in seat 2 and `OAMER37 2` gives the game seat. `OTONES 37` sets the state. A long `:783` sequence of position–domino pairs builds a line long enough to turn down both sides and run along the bottom, which is where wrapping bugs would show. One `:779` per seat gives the dominoes face down and the user's turn. In the grab, `Image1_MouseDown(2, …)` selects one of the user's dominoes, so the selection is drawn as well. The picture is saved as form20_domino.png. The header comment is updated to list both new scenes.

Separately, `QDir dir(out)` is used without being created. If the folder is missing, every save fails and the tool reports failure for a reason unrelated to drawing. I call `mkpath(".")` first. If that fails, the tool prints the path and exits with 1 early, rather than producing a wall of save failures.

There are edge cases to watch. The added `ADDGAME 37` lists the owner `@Gökhan` first and the user second, so the seat parsing must agree with `OAMER37 2`. The `varsa(37)` guard keeps the tool from crashing if the table fails to load, though then the picture is quietly skipped. This is a visual check, not an assertion test. What I must confirm on a run is that both PNGs appear and show the melds, the user's three runs, the hover cell and a wrapped domino line, and that the tool still returns success overall.